Several skinned controls each implement their own paint path: the status bar, the news ticker, the fade buttons and the dark command bar. Each one suppresses background erase, opens a paint DC, and draws into a private off-screen canvas that it then copies to the window. The four copies of this plumbing should become one shared, flicker-free way of painting through a buffer. Drawing and click behaviour must stay as they are.

Today CSkinStatusBarCtrl handles WM_ERASEBKGND by returning TRUE. It handles WM_PAINT with an OnPaint that either uses the DC it is given or opens a CPaintDC, and it routes WM_PRINTCLIENT straight to DoPaint. DoPaint then creates a CDibCanvas sized to the client rect, draws into it, and BitBlts the result to the target DC. The ticker, fade button and command bar each repeat the same pattern. I want the buffering in one place. I'll derive the status bar from CDoubleBufferImpl and chain its message map in place of the three handlers. DoPaint keeps its name and its HDC signature, and it becomes the callback that draws directly into whatever DC it is handed. So the local canvas and the final BitBlt go away, and the removed handler declarations go with them. The OnSize override stays, still calling Invalidate(FALSE).

The buffer's DC may be offset from the window's. Drawing code that depends on brush origin then needs care: the fade button's transparent parent brush probably has to be re-aligned to the client area. The status bar draws only fills, a stretched background and text, so that shouldn't matter there. I need to check whether the chained map still answers WM_PRINTCLIENT the way the old handler did. To test, I'd resize, hover and click, and expect no flicker and identical pixels. I'd also send a print-client request and check that the output matches the on-screen bar.